The editor benchmark can no longer create its main window directly, because the window now waits to ask the user for a language before it builds itself. The benchmark needs a ready-built window from the start, without any prompt, so that its memory and timing measurements still run unattended.

Right now initTestCase points HOME at a temporary directory, quiets the debug logging and constructs MainWindow straight away. With an empty home there is probably no saved language, so the window defers building and asks first. That leaves the benchmark measuring a window that is not really there, or waiting for input. The constructor itself suggests the fix: it builds at once when a saved language exists. So before creating the window I write a Lumakit/states.json under the fake home through ProgramStore::saveFile. Its Language field holds the first name from LanguageCatalog::instance().languageNames(), and ProgData holds one empty program. That is better than hard-coding a language name, which could drift from the languages actually shipped.

A few details. I check that the catalog is not empty, and that mkpath creates the Lumakit folder before the save. The editor session test has the same dependency, so it gets the same setup. After construction I verify m_window->isBuilt(). That way a regression in the "build at once when saved" path fails loudly instead of skewing the resident-memory figure.